The helpers that build a path under the run's working directory and check whether it exists are called `at` and `exists`. Both names are too generic. `exists` reads like `std::filesystem::exists`, and `at` says nothing about what it does. The wanted outcome is names that make each call site plainly about the working directory, with no change in behaviour.

Today `at(workDir, relative)` joins the working directory and a relative name into a path string. `exists(workDir, relative)` checks whether that path exists. Several files in the same code call them, and some of those files also call `fs::exists` directly. In `noPatternPoints`, for example, `at` builds a name and `fs::exists` then checks it. Next to each other, the two `exists` are easy to confuse. An unqualified `exists` with two strings could also collide with the filesystem one through a stray using-declaration. I'm renaming them to `inWorkDir` and `existsInWorkDir`. The bodies stay as they are. I'm choosing a rename over replacing the helpers with inline `fs::path(workDir) / relative` at each site, because the helpers keep the call sites short and keep the joining in one place.

The declaration, its comment in the shared header and the definitions all change together. Every caller needs updating too: `prepareFolders` for the output folder and camparam.dat, the detection helpers, and the input checks such as `photoSize`, `pointFolderProblem`, `checkDetectionInputs` and `findSizes`. A few lines get longer and need rewrapping. No test should change. The existing runs and input-error messages should come out identical, and a clean build with no remaining callers of the old names is the real check.